The raster kernel tests are written against the kernel table's separate blend, modulate, texel-gather and depth entry points. The fast path is moving to kernels that draw a whole span in one pass, and a wider vector kernel set is coming. The tests need to check that every available kernel set, including the widest, gives exactly the pixels and depth values of the per-pixel pipeline. They should cover run lengths around the wider groups and point sampling along a single texel row. The scene helpers should also be shared with a new texture-content test instead of living in this file.

Today each test calls one stage directly. The blend test passes an 8-bit mask, the modulate check runs in place on a copy of the source, the gather test takes a Sampler with (u, du, v, dv), and the depth test reads back a mask array that reports which pixels passed. KernelSets only lists Baseline and Avx2, and the counts {1, 7, 8, 9, 37, 64} are chosen around eight-lane groups. The file also keeps its own Lcg, its own Quad with a depth slope, and a Draw that resets the device, sets the render state, clears, draws the scene and copies out the 96×64 back buffer.

With a single span entry in the table, those four calls no longer exist, so every test has to go through the span. Running all stages together and checking only the final result would be weaker than what we have now. Instead I set up each test so that the span does exactly one job. For the blend test I express the old mask as a depth test. A stored depth of 0xFFFF where the mask is set and 0 where it is not, with LessEqual and z0 of 0.5, lets only masked pixels through. The write flag stays at its default of false, and I add a check that the depth buffer comes back unchanged. The expected-value formula can stay exactly as it is. Modulation becomes a Copy span with the modulate flag on and an alpha reference of 0, compared against a small Modulated helper that uses Mul255 on each channel.

The depth test loses its mask output, so I observe the test through the pixels instead. I fill the target with ~source, which can never equal source, and use the default Copy kind. Then a pixel equals its source exactly when it passed both the alpha test and the depth test. The expected depth buffer is computed the same way as before.

The sampling test builds the source from the sampler's texels, sides and shifts. For Point filtering, every other trial uses the row kind on the row chosen by sampler.Row(v), with dv set to 0. Every fourth trial uses a small step of up to one texel in either direction, drawn from twice 1 << shiftU. That step is only taken when shiftU is below 32, because a one-texel-wide level has shiftU of 32 and the shift would be undefined. I add a 16×1 texture, raise the trial count to 40, and put the kind in the failure message.

For the wider kernels, KernelSets adds the new set, and KernelsFor drops it on processors that lack it. The counts gain 15, 16, 17 and 33 so that partial groups and group boundaries at sixteen lanes are exercised.

Lcg, Quad, the sloped quad and the draw setup all move into a shared test header, because the new runs test needs the same generator, quads and frame capture. Draw then becomes a call that passes the clear colour and a clear depth of 1.0. The depth-sloped background quad is called by its new name, SlopedQuad. I still need to confirm that the shared DrawScene restores the fast-path switch the way the old Draw did, and that it returns a full frame for each device size rather than a fixed 96×64.